When an application cancels a scan while the device is still being prepared (before the scan command goes out), the reading thread stays stuck in whatever wait the device access is in: connect retries, the greeting, a busy retry's pause, a slow receive or send. The device cannot be told to stop at that point, so the cancel and the thread's end wait the full network time-outs. A caller that has given up on the job needs a way, from any thread, to make those waits end at once with a failure. It also needs a way to let the device access wait normally again afterwards.

Today the device-access interface and the low-level plug-in interface say plainly that there is no lock inside and that calls must not overlap. Every wait for the device therefore runs to its own time-out. Nothing on the interface lets another thread cut it short. The engine's cancel can only send an abort once the receive loop runs. During preparation the device knows nothing of the job yet, so the cancelling side can only wait. I want a pair of entry points on IDeviceAccess that any thread may call at any time, even while another call runs. They forward to the loaded plug-ins through matching entry points on IDevAccsLowLevel. I also need to reword both thread comments, because "no lock inside, no overlap" stops being entirely true.

I am making the break-off sticky rather than a one-shot interrupt. Every wait after it also fails until it is resumed. Otherwise a preparation that moves from one wait to the next would just start waiting again. A wait the transport cannot break off, such as USB or a connect already in progress, simply runs to its end. So the plug-in defaults do nothing, and the USB plug-in keeps them. The last-error fields must not change, because they belong to the serialised call on the other thread. At the plug-in level I promise only that two of these calls never come at once, so the dispatcher has to serialise them. Probably that means a mutex in the dispatcher that also guards the plug-in pointers. A plug-in loaded while the break-off is in force must receive it too, and it must never be reached while it is being made or after it is deleted.

Tests should pin down several things. A break-off reaches the plug-ins already loaded and those loaded later. A resume reaches them all. A plug-in loaded after the resume gets no break-off. A thread that keeps breaking off and resuming while another thread opens and closes must not race under ThreadSanitizer.